The simulated bridge library only lets tests see the state the board ends up in, such as slave address, byte delay, I2C configuration and the two voltage codes. It cannot show which set-up calls reached the board, in what order, or with what values. A setting written twice, or an address given at the wrong point, goes unnoticed. I want the fake to record, in order and with their arguments, every open, close and set-up call made on a valid handle, including the two reserved IOVCC arguments. Tests can then pin down the set-up sequence for every way the bridge gets opened.

This file implements the QV_ entry points on top of a simulated ControlBoard. Most calls go through OnOpenBoard, which runs a lambda against the board only when the handle is current and the device is open. QV_OpenDevice sets lib.open, bumps the generation and hands out a token. QV_CloseDevice clears lib.open after checking the handle. The three plain setters (byte delay, I2C conf, VCC) share StoreSetting, which takes a pointer to a BoardSettings member and writes the byte. QV_SetBoardIOVCC_Ctrl also goes through StoreSetting, and its two trailing parameters are unnamed and dropped. So the only thing a test can inspect afterwards is Settings(), which holds the last value written and says nothing about sequence.

That matters now because SetUpBridgeBoard is gaining an optional slave address that the main window passes. Start-up and the download job do not pass one. I want tests to show the order: interface, then address when one is given, then byte delay, I2C conf, VCC, IOVCC. The download job sets the address itself afterwards and then changes the byte delay for the erase. Settings() alone would show a byte delay of 2 and could not show that the set-up's 4 came first.

The board gets a log of BoardCall entries, each holding a name and its integer arguments. Each open, close and set-up entry point adds to it. I put the logging inside the OnOpenBoard lambdas, so a call on a stale or closed handle never reaches the log. The bad-handle test can then assert that Calls() is empty next to the existing transfer and I/O-line checks. In QV_SetInterface and QV_SetSlaveAddr I log before validating the argument. A rejected bus or an address above 0x7F still reached the board, and a test should be able to see that it was attempted. For QV_OpenDevice I log after the open state is set, which should put only successful opens in the log; I still need to confirm the earlier failure paths return before that point. QV_CloseDevice logs after its handle check and after clearing open.

StoreSetting cannot infer a call name from a member pointer. Rather than building a lookup from field to name, I pass the name in as a string, which keeps the three one-line wrappers trivial. QV_SetBoardIOVCC_Ctrl no longer fits StoreSetting, because the log should carry all three values. I give the reserved parameters names and write its own OnOpenBoard lambda that logs all three and still stores code into ioVccCode. The arguments go in as ints, and the BYTE and unsigned char values widen cleanly.

Beyond this file, the header needs a Calls() accessor next to Transfers() and IoLineLog(), copying the log out under WithBoard in the same way. ControlBoard::ClearLogs probably has to clear the new vector too, and whatever fixture resets the board between cases should leave the log empty; that still needs a look.

The tests should pin down the exact sequences. In the bridge-connection test this applies to OpenBridgeDevice, device arrival and removal with a board left: the full set-up with slave address 0x5D, or only QV_OpenDevice when bSkipBridgeSetup is set. At start-up, the set-up has no address. In the download job, the set-up comes first, then the address, then the second byte-delay call with 2.